While the update window downloads a package, the status line shows only the file name and the byte counts, for example "正在下载 mod_zelk.zip (12500000/100000000)". Users cannot tell how fast the download runs or how long it will take. Once the rate is known, the line should also show the rate, the bytes left and an estimate of the time left. The main window's status line should show the same, and the text must fit in the window above the progress bars.

The texts header holds the upgrade strings. Today kUpgradeDownloadingFile carries the name and the current and total counts, and nothing else. I want short suffixes that follow it: a rate, "，剩余 %1" for the bytes left, and "，约 %1" for the time. Size and rate formats need to be translatable strings too. I use decimal units, KB of 1000 and MB of 1,000,000, and write that in the comment. A test that checks the rate against the server's KiB limit would then catch a wrong unit. I keep these as separate pieces and not one long format. The bytes left need the package's length and the time left needs a rate, so each part has to be able to drop out. I also move the repair comment back down next to kRepairChecking, because it has drifted above kDiskFull.

The new strings are only part of the work. A rate tracker and the line builder go in another file. DoHttp and RepairClient take a status-line sink so the app can echo the line. The form's LabelStatus wraps over two lines. Tests should pin the exact line for a known rate, for example "2.5 MB/s，剩余 87.5 MB，约 0:35". They should also check that the first lines carry counts only, and that once the rate appears it stays.